Every window-family class repeats the same identity and persistence plumbing by hand. That means the static class ID and class name, the IsAClassID and IsAClassName overrides, Duplicate, NewFunction and the static New. The menus also copy the same block of pinned-setting overrides. ZafWindow's "only before registration" setters are six nearly identical out-of-line bodies. This boilerplate is easy to get subtly wrong when adding a class. I want it collapsed so each class states its identity once, with no change in behaviour.

Today ZafWindow defines classID as ZAF_ID_WINDOW and className as L"ZafWindow" in its source file. IsAClassID compares against classID and falls back to ZafWindowObject. IsAClassName does a wcscmp with a null check and the same fallback. Duplicate and NewFunction sit in the header. ZafPopUpMenu and ZafPullDownMenu repeat all of this with ZafWindow as the base, plus an identical run of pinned overrides: SetDropTarget, SetBorder, SetDisabled, SetFocusBlocked, SetPaletteFromParent, SetAltFreeHotKeys, SetVisible, SetFocus, Redisplay, DrawBorder, OSHandle and ApplyPosition. I'll fold the identity pieces into ZAF_CLASS_IDENTITY_MEMBERS(base, id, name) and the Duplicate/New/NewFunction trio into ZAF_PERSISTENT_CLASS. The shared menu blocks go into ZAF_FIXED_MENU_SETTINGS and ZAF_MENU_DRAWN_BY_OS in a new ZafFixedSettings header. The per-menu differences stay written out: region mode, temporary, destroyable, selection type. I prefer macros over a CRTP base because the static members and the overrides have to live in each class's own scope, and an extra template base would disturb the existing hierarchy.

The six setters (locked, modal, moveable, altFreeHotKeys, sizeable, temporary) each assign only when !Registered() and return the stored flag. They become inline calls to a SetBeforeRegistration helper, so the out-of-line bodies go away. That helper probably needs to be added to ZafWindowObject or ZafWindow, along with the macros' own definitions, which still need writing and a check. Tests should pin down the following:
- ClassID and ClassName are unchanged.
- IsAClassName handles a null name.
- IsA checks walk up to the base classes.
- Duplicate returns the right dynamic type, and New round-trips through persistence.
- The setters ignore changes after registration and still return the flag.
- The menu pins hold, for example SetBorder(false) still answering true.